In the expense and income register entry dialogs, some labels next to their input fields run into the field. The quantity label with its longest wording, "Mts.Cúbicos:", is the worst case. The text ends up partly hidden or crowding the edit box. Every label that sits beside a field should end its text at least a couple of pixels before the field starts, in both dialogs, so each caption reads whole.

Today the entry dialog places each label beside its field. The label's geometry probably comes from fixed dialog coordinates, and those don't account for the width the text needs in the font actually used. So a longer caption like "Mts.Cúbicos:", which label 117 shows for the quantity field 109 in the expense register, spills up to or past the field's left edge. The other pairs are 183–186 against 105–108, plus 188 against 110 in the expense dialog only. They may be tight too. I have to check how the dialog lays these out and either widen the label column or shift the fields right. Shrinking the font or eliding the text would hide exactly what the user needs to read. Label 117 can carry different captions at run time, so the layout has to fit the widest one, not just the one set on open.

The test should open each register, start a new entry, and force label 117 to "Mts.Cúbicos:" where that label exists. For every pair it measures the text end as the label's x plus the QFontMetrics horizontal advance of its text, converted from cp1252. It then requires that end plus 2 to be at most the field's x. The income dialog has no 117, so the test sets the caption only when the item is present. SCOPED_TRACE on the register title and the label id will make a failure point at the offending pair.